The first query, practice or study window after launch takes a noticeable moment to appear after a click on its picture in the start window, because it is only built then. The learner usually rests the pointer on a picture, or tabs to it, just before choosing it. That pause should be used to get the window ready, so it shows sooner. A window opened this way must look and behave exactly like one opened without the pause. A window got ready but never chosen must go away cleanly, and a pointer merely passing over the pictures should not trigger this.

Today each picture and caption in the start window is wired to a lambda that calls m_shell.switchTo with its target screen: Query, Practice or Study, in the order the pictures stand. Mouse movement over a picture only drives the hover frame. Nothing happens before the click, so the first window of each kind is built, laid out and painted between the click and its first paint. That cost is what the learner waits through. I want the start window to notice that the learner has settled on a picture, by pointer or by keyboard focus, and ask the shell to prepare that screen in the background.

The signals are already there. mouseMoved on each picture and caption tells me where the pointer is. An event filter on the pictures can catch focus arriving by Tab. I'll route both into a single pointedAt(i) that remembers the index and restarts a single-shot timer set to kPrepareAfterMs. When the timer fires, it calls m_shell.prepare for the remembered target, but only if an index is still held and the start window is visible. The delay is the point. Without it, a pointer sweeping across the row would build three windows, and aPointerPassingOverReadiesNothing pins that down. That test hovers each picture in turn, ends on the surrounding frame, waits three intervals, and expects no prepared window.

The risk is a prepared window differing from a cold one. Examples would be a wrong size, focus on a different widget, a dialog shown early, or a different look. A prepared window must never be shown and must ask nothing. The practice window's range dialog in particular has to wait until the real switch. I'll check that the readied widget does not even have WA_WState_Visible set, and that no modal or message was recorded. The strongest check compares two fresh TestApps. In one, the window opens cold by click. In the other, it opens after a hover-plus-click, or after Tab focus and Enter. For each picture I'll compare the object name, title, size, sorted list of visible top-levels, modal list, focused widget, the option focused in the range dialog after choosing l3, and grabbed images of both the dialog and the window. I'll clear focus before grabbing so the input box's blinking caret does not make the images differ. After the click, the shell should hold no prepared window.

A prepared window the learner does not open must not linger. If another picture or caption is clicked, the readied one has to be destroyed. The caption named Label1 probably leads to the query screen. The same applies when the program ends through a double-click on the welcome text, and the test expects quitCalls to be 1 in that case. A QPointer to the readied widget makes its deletion easy to check. I'll also confirm that no top-level with its name survives.

Another edge case is a window kept hidden. If the practice window was opened and then left with Keep::Hidden, hovering its picture must not build a second one. The next click should bring back the same instance, with only the first visit's range dialog in the modal log. The shell probably needs to skip prepare when a kept window of that screen exists. That needs a look when I write it.

Elsewhere, Shell needs prepare() and preparedWindow(), and switchTo has to adopt a prepared window when one matches. Readying a dialog's native window ahead must leave its owner's children non-native. The benchmark should gain a hover option so the gain can be measured against the cold path.